In the teacher's lessons window the lesson in hand keeps jumping. It is reset whenever the entries list is read again, for instance after a refresh relayed from another window or after a store, and not only when the user picks a row. Clicking the row that is already current, such as the first row when a list opens, picks nothing. Pressing Enter to finish an in-place cell edit opens the record form. A value edited in place does not reach the other open windows. The lesson in hand should change only on the user's own pick, and in-place edits should behave like stores.

Today RecordList has only one signal for "the row moved", and that is currentChanged. It is emitted from the selection model's currentRowChanged and again on modelReset. TeacherLessons hangs ProcessNewLessonSelection on the entries list's currentChanged. So every reload, setView, storedRecord or deleteRecord that puts the current row back counts as a fresh pick of the lesson. When the relay asks the windows to refresh, the list reads itself again and re-picks the lesson. That can post more work and keep the windows answering each other. The MainFrame side is gaining a limit on relayed rounds per input, but that is only a backstop. The real fault is that a programmatic row move looks like a user choice.

I want a separate signal, picked, for the user's own choice, and I will leave currentChanged as it is for views that only mirror the current record. To keep program moves out of it, I add a counter, quiet_, that I raise with QScopedValueRollback around the code in setView, reload, storedRecord and deleteRecord. The currentRowChanged handler emits picked only when quiet_ is zero. I prefer a counter over a bool so that nested quiet sections restore correctly. I considered blocking the selection model's signals instead, but that would also silence currentChanged, which the detail views still need. Navigation buttons and keys are user actions, so they should still pick. Any other place that calls setCurrentIndex outside these sections will still emit picked, and that probably needs a look later.

A click on the row that is already current changes nothing in the selection model, so no signal fires. I count picks in picks_ and record the count on the viewport's MouseButtonPress in the event filter. When the view's pressed signal arrives I emit picked only if the count has not moved. That means the click did not already pick through a row change. This relies on the view changing the current row before it emits pressed, which matches how the view handles a mouse press. It avoids a double pick when the click lands on a new row. For this the viewport needs the event filter installed.

Two smaller faults sit in the same place. The key handling in eventFilter catches Enter on the view even while a cell editor is open, because the editor passes Enter up to its parents, and so the form opens. I skip that handling when the view has an index widget at the current index. Also, edits made in place go through RecordListModel::edited, and nothing turns them into stored. I connect edited to stored, so the other windows hear of the change the same way they hear of a form store.

Outside this class, TeacherLessons has to switch its entries connection to picked. Its showEntries should keep the entries row across a refresh, so that [+] walks down the list. The header gains the signal and the counters.

A test should open several windows with the frame relay running. It should check these things: a reload or relayed refresh leaves the lesson in hand alone; a click on the already-current first row picks it exactly once; a click on another row picks once, not twice; Enter inside a cell editor does not open the form; and an in-place edit emits stored and reaches another window.